The editor layout test pins every control, label and axis to exact pixel rectangles at the default 880 × 608 size. Any small layout adjustment, or moving controls into grouping sections, breaks it even when nothing looks wrong, and it says nothing about larger sizes or the other algorithm's knobs. I want a layout check that holds through such reworks. It should still catch what users would notice: controls that are missing, resized, outside the editor, drawn over each other, or misplaced relative to the header and the two right-hand curve panels. That check must hold at several editor sizes.

The current test builds a table of about sixty names and rectangles and compares each `getBounds()` with `EXPECT_EQ`. It also hard-codes the equaliser band buttons at `722 + 28 * band, 329` and the ignore-levels button relative to the header's preset box indent. It looks things up with `child`, which probably only searches the editor's direct children, and it compares bounds in parent coordinates. So it encodes one snapshot of one layout at one size. Once a control moves into a section component, its bounds become relative to that section and its lookup may fail altogether. Labels and axes are included too, even though their exact positions matter little to a user.

What I actually care about can be stated as invariants. Every operable control exists and keeps its intended size. Faders are the exception: they stretch with height, so only their width of 72 is fixed and their height must be at least 100. Every control lies inside the editor. Visible controls do not cover each other. The header spans the top. The upper and lower panels sit on the right edge, one above the other, below the header. The curve editors and their band and EQ-source buttons lie in their panel, and every other control sits left of the panels. These properties survive a reflow, so I can run them at the constructed size, after switching the algorithm, and at 1000 × 700 and 1600 × 1000.

For that I need a recursive search by name and a helper that maps a component's bounds into editor coordinates through `getLocalArea`. Visibility must be judged up the parent chain, not only on the component itself, because a hidden section hides its children. Swirl and Bloom share their spots with Modulation Rate and Modulation Depth, and which pair shows depends on the algorithm. So the overlap check only considers visible controls, but the size and containment checks apply to all of them.

There are edge cases in the overlap check. Round knobs and buttons leave their box corners empty, so neighbours may touch: I count only intersections wider and taller than 2 pixels. Some overlaps are deliberate. These are the level lock between the dry and reverb faders, each mute over its fader's foot, and freeze in the empty corner of the reverb time knob. I list these pairs explicitly, in either order, rather than loosening the tolerance for everyone. The EQ source buttons currently start 3 pixels above the lower panel's top, so panel containment allows 4 pixels of vertical slack. The left-of-panels rule has to exempt the decay band switches, the equaliser band buttons, the two EQ buttons, and the ignore-levels button, which lives in the header.

The size check uses the editor's width and height constants instead of the literals 880 and 608. That way the test follows the default size if it changes. The `child` helper stays, since the enlargement test below probably still uses it. Labels, axes and the level meter drop out of this test. Their placement is better judged visually than by exact coordinates.

The test should pin down that each listed control is found, including when nested. It should also pin the width and the height, or the minimum height for faders, and containment in the editor's local bounds. The pairwise no-cover rule with its named exceptions belongs here too, along with the header, panel and curve-editor relations. Each failure message carries the editor size via `SCOPED_TRACE` and the offending names and rectangles, so a failure at 1600 × 1000 is as readable as one at the default size.